The two Excel exports, the phone history sheet and the current-state sheet, each assemble and write their workbook by hand. Each builds its caption row cell by cell, makes its own bold format, sets column widths and loops over every cell. The history export also redoes the date and time split per row. The "is this phone red" test exists once on its own and once inside the export's slot selection. The duplication invites drift between the two exports and between the red check and the red export. I want one shared path for writing a sheet, with the saved files coming out exactly as they do today.

Today HistorySheet builds a QVector<QVector<XlsxCell>> whose header comes from a loop over HistorySheetHeaders. For each row it converts QueryDateTime with FromOleDate and formats the date as dd.MM.yyyy, writing it only when it differs from the previous row's date, with the time as hh:mm:ss. WriteHistoryWorkbook then fetches a bold format, sets widths and writes every cell, bolding row 0. WriteCurrentWorkbook does the same dance with extra red formats for columns 4 and 8. Both files include xlsxwriter.h directly, and HasRedPhones repeats the enabled, has-a-query and NeedMarkBalance/NeedMarkTurnOff condition that CurrentExportSlots(redOnly) presumably already applies.

I'll give the writer a writeSheet that takes the sheet, the widths and an optional per-cell format callback. The writer owns a bold format created once in its constructor and exposed through bold(). The caption row is always bold. For the current sheet, column 4 falls back to bold and column 8 goes red when flagged. The callback indexes redBalance[r - 1], so it must only be asked about data rows. writeSheet has to guarantee that, otherwise row 0 reads out of range. The sheet type gets a name, XlsxSheet, and a small XlsxTextRow turns a caption list into cells, so neither export loops over headers anymore. The history rows take their date and time strings from HistoryMoments. I still need to check that it keeps the dd.MM.yyyy and hh:mm:ss formats and the blank-date-on-same-day rule, and that it returns one entry per row, since I index it by i. HasRedPhones becomes !CurrentExportSlots(true).isEmpty(), so the red check and the red export share one definition.

With the writer always in constant-memory mode, I'll drop the constructor flag. Rows must then go out in order, and writeSheet's row-major loop satisfies that. CreateTemporaryBeside and ReplaceWithTemporary become file-local, and XlsxCellText leaves the header. I need to check that no other caller uses any of these.

Tests should pin that an empty history gives just the caption row, that two rows on the same day show the date only on the first, and that zero counts stay blank. The current sheet's formats must also come out unchanged: bold captions, bold or bold-red balance, red turn-off. Finally, HasRedPhones should be true exactly when the red-only export would write at least one phone.